In the search-range test, the check that every evaluated setting stays inside its capacitor and inductor banks is one long boolean expression. It repeats the same bounds logic for each axis, which makes it hard to read and easy to get subtly wrong. It should be written clearly while checking exactly the same thing.

Inside ExtremeIndicesStayInsideTheBanks, the loop over all evaluations except the last asserts four comparisons in one expression. Each of c and l must be at most std::max(maxIndex, 1) and at least std::min(maxIndex, 0). The same pattern appears once for cmaxIndex and once for lmaxIndex. That is exactly how a swapped min/max or a mismatched field slips in unnoticed. I want to pull the test into a small local lambda, inBank(i, max), that returns true when i lies between min(max, 0) and max(max, 1). Each axis then reads as one call.

A lambda local to the test is enough; nothing else needs it, so a file-level helper would be overkill. The bounds have to stay identical. The 1 and 0 cover a bank without elements, where the coarse sequences still visit 1 and 0. The min with 0 handles a negative maxIndex. Keeping int16_t in both template arguments avoids any promotion surprise at the 32767 extreme. The assertions themselves are unchanged, so the test's expectations stay the same.